The one-line diagram builder reads raw study cells on its own. It takes the branch_type word, the bus, the device type, and through a local helper the numbers. It does this separately from the network reader, which parses the same branch_type words again. The two lists of words can drift apart. The diagram also needs the raw rows and the separator passed alongside the network summary. I want a network row to carry, read once, everything the one-line draws. That should hold even for rows the network refuses, so those can still be drawn as faulty.

Today the row reader's `Type()` walks an if-chain over "", "source", "transformer", "cable", "generator", "transformer3" and "unit", and calls `Fail` on anything else. The diagram side has its own `BranchKind(std::string_view)` with the same words mapped to `ElementKind`. `BuildDiagram` takes the `StudyRowInputs` vector plus `sep`, zips it with `network.rows`, and indexes `kBusColumn`, `kBranchTypeColumn` and `kDeviceTypeColumn` directly. So the vocabulary lives in two places, and the diagram depends on cell layout it shouldn't need to know.

I'll make one table-driven `BranchTypeOf(word)` that returns an optional. The empty word maps to `BranchType::None`, and an unknown word gives nullopt. `Type()` then becomes a lookup that still fails on nullopt, so the reader's behaviour stays the same. The diagram's `BranchKind` switches on the enum instead of a string. On top of that I'll add a `NetworkDrawing` filled by `ReadNetworkDrawing`. It holds the bus, the branch type, the from-bus and LV bus where the type joins buses, the kVA or cable length, the motors, and the device type.

This reading must not fail. A refused row still has to be drawn, so an unknown word collapses to `None` via `value_or`, and numbers come from `ReadNumber` as optionals, left empty when they don't parse. Transformer3 takes the LV bus and then falls through to Transformer's from-bus and tx kVA. Cable reads the from-bus and length. Generator and Unit read the generator kVA. Source and None read nothing extra. `motors` is true when the motor kVA cell is non-empty, even if its number fails to read. I chose to keep the strict `Type()` rather than make the drawing reader fail, because the network's errors and the drawing have different jobs.

Elsewhere, `NetworkSummary::Row` needs a `drawing` member filled by this reader. `BuildDiagram` loses its `rows` and `sep` parameters and its `NumberOf` helper. Callers of `BuildDiagram` still need a look. Tests should pin each word mapping, including "" to None and an unknown word to nullopt. They should also cover that a refused row with a bad word or number still yields its bus and device type, the Transformer3 fields, and motors set when the cell has unparsable text.